The USB serial transmit path reports bytes as sent as soon as a bulk transfer is issued, not when it finishes. A stalled transfer therefore counts as delivered and its data is lost, and a refused issue is only reported, never tried again. Flow control cannot hold back new output while finished output is still collected. On receive, a failed part is reissued at once, so a misbehaving endpoint keeps the pipe busy. I want the count of sent bytes to match what actually left, failures retried after a growing pause with the halt cleared, and the tests updated to match.

Today XmitData takes a source and a length and returns one of several status codes: SERIAL_XMIT_OK, SERIAL_XMIT_STILL_SENDING, SERIAL_XMIT_REFUSED and SERIAL_XMIT_DEVICE_GONE. On an idle pipe it issues a transfer straight from the caller's buffer and writes the whole length back as taken before anything has moved. A later call while the transfer is in flight takes nothing. The call after its end retires it. A transfer that ends with USB_STALL_ERROR still counts as sent, and a refused issue reports zero and leaves it to the caller to try again. That is the root of the problem. The count says what was handed to the stack, not what the device received, so a stall in the middle of a write drops the rest of it.

I want the count to mean bytes that went out. A call issues the transfer and reports zero. Once the transfer has ended, the next call reports what it moved and returns TRUE to say the write step is complete. The return becomes a BOOL for that reason, and the status codes go away from this interface. A third argument says whether flow control holds the output. While it is set, no new transfer starts, but a transfer that has already ended is still collected, so the caller's accounting stays correct. A (NULL, 0) call ends a write early and withdraws a transfer still in flight, and nothing of that transfer is reported later. CancelXmit withdraws one in flight, but a transfer that has already ended still counts on the next call.

For errors I could keep reporting them upward, but the caller has no good way to pace a retry. Retrying at once repeats the busy loop that receive has today. Instead the pipe schedules a retry itself under the ring lock. A pending flag is set, the delay starts at a first value and doubles up to a ceiling, and the thread is woken. After a stall the pipe also resets and clears the endpoint halt before the retry. Only the bytes moved before the stall are reported, so the caller offers the remainder again. A refused issue goes through the same pause. Receive follows the same principle: an empty part is recycled at once, and a failed one only after a pause.

Edge cases need care. A pause must not finish a write by itself: while the retry is pending the step returns FALSE, and the thread raises the next step when the pause clears. InitXmit has to clear all of this state, including the zero-length-packet flag, and signal that the slot is free. The zero-length logging for a transfer that is an exact multiple of the packet size has to survive the new flow. The end-by-unplug case, which used to report DEVICE_GONE once, needs a look so it is still handled somewhere sensible.

Several tests change with this. The AnswerTransmit helper and InitXmitNotifiesOnce move to the three-argument call. The receive test now expects seven transfers right after the failure, then waits up to five seconds for the eighth and checks that it is part 2 at m_buffer + 2 * 1024.

The transmit test should pin down the following: a count of zero at issue; a single transfer at a time; the full count plus TRUE only after completion; no new issue while held, though a completion is still collected; withdrawal by the (NULL, 0) step and by CancelXmit; and a completed transfer surviving a cancel. A separate test should stall after 40 of 100 bytes and expect a count of 40. It waits on m_retryPending under m_ringLock, expects ResetPipe and ClearFeature calls, then checks that the retry takes data + 40 for 60 bytes. It also checks that a refused issue is reissued after its pause, giving four bulk transfers in total.